Several database test files each carry their own copy of the same helper that models a window's add: keeping a save whose outcome is unknown, settling it before the next press, and counting the table's rows. The copies have already drifted. One reports "not yet" on its own, and another adds the reason. The test relays also each repeat the code that opens a loopback link to the server. I want a single shared definition of each, so the tests model the windows and relay traffic the same way and a later fix only has to be made once.

Today each test file defines its own Window (with settle() and write()) and its own rowsOf(). In one copy, settle() returns the plain string "not yet" when the error is DbError::OutcomeNotYetKnown. In the other, it returns "not yet: " followed by the error's description. Each relay, including the one in this header, builds a socket, fills a sockaddr_in for the loopback and the server's port, and calls ::connect by hand. This header is already included by the relay tests and sits in the LostAnswer namespace, so it is a natural place for the window model. The relay wire header is the natural place for the link to the server, since it already owns the listening side.

I am moving Window and rowsOf into this header, which now needs data/UnsettledSave.h. rowsOf has to be inline because the header is included by more than one translation unit. I keep the variant that appends the description, because knowing why a settle cannot finish yet is more useful in a failure message than a bare "not yet". That means the test that compared equal to "not yet" must switch to a prefix check, both for the single press and for the retry loop that waits until the settle succeeds. The relay link becomes a call to a new helper in the wire header. That helper returns -1 if either socket() or connect() fails, closing its own socket when connect() fails, so this file only checks for a negative result before calling link.close(). Whether link.close() tolerates a server descriptor of -1 probably deserves a quick look. The relay that already guarded a failed accept4 keeps that guard by skipping the connect when the client descriptor is negative.

No behaviour is meant to change apart from the unified settle message. The existing lost-answer and refusal tests should still pass, with only the refusal test's "not yet" checks changed, and they pin down the expected behaviour. The prefix checks keep the tests independent of the exact wording of the description.